The swap dialog's constructor has one form row, the one for 发车里程, packed onto a single line that runs past the project's column limit. It should be wrapped the way the rows around it already are, so the file stays consistent and formatter runs leave it alone.

In the SwapDialog constructor, every form->addRow call that passes a shown(...) label already breaks after the caption. Examples are the dispatch and planned-end rows. The start-odometer row is the one exception: it calls addRow with the caption, shown(this, "startOdometerLabel", QString::number(contract.startOdometer)), all on one overlong line. This is purely a layout problem. The row shows the same caption and the same label object name, and it formats the same value. Nothing about behaviour changes.

I'll break it after the caption and indent the shown(...) call under the first argument, matching the neighbouring rows. I won't rename or restructure anything, because the objectName "startOdometerLabel" is probably what tests use to find the label. This is part of a wider formatting pass, so header comment alignment and long SQL strings elsewhere get the same treatment. No new test is needed. The existing swap tests should keep passing unchanged.